Filling the result list after a search costs too much when there are many matches. Every row is read as a full record, formatted on its own and stored as a separate string, so long result lists are slow and heavy on memory. The list should fill quickly and compactly for any number of matches, showing the same rows and keeping the last record as before.

Right now FillResultList clears List1 and then loops until the result file ends. Each pass reads a full PlaceRecordView, builds a line with FormatResultListLine and pushes it through AddRow, and AddRow bumps rowsRevision every time. So each row costs one allocation plus a revision bump, and a large match count means a large number of small strings. Control::rows is becoming a RowList that stores text compactly. The search pass already streams records through ReadEveryRecord, and I want the list to use the same reader. I'll look up the list once, reserve room for MatchCount rows at about 48 bytes each (a row holds roughly 45 bytes of text), and add each row straight from its first four fields with AddResultRow. Then I bump rowsRevision once at the end.

ReadEveryRecord returns whether any record was read, and it still leaves the last one in record/storage. That keeps the CopyRecord into CurrentRecord unchanged. If MatchCount is zero or negative, nothing is reserved. ListRow has to go on counting rows. A test should check that the row text matches the old FormatResultListLine output, including for a file with no records, and that ListRow and CurrentRecord come out as before.